In the salary records history window, the first-year and last-year boxes are not checked before a search. A year typed in letters, too short, or left empty gives no useful answer. The search just finds nothing, or misreads the box, and the grid loses what it showed. The user wants a year that is not a year to be refused with a message that names the box ("first year" or "last year") and quotes what was typed, or says the box is empty. Focus should return to that box, and the grid should keep its earlier rows.

Today frmSalaryRecords takes the text of txt_Yearfm and txt_yearto as it stands when cmdjGetEmp is pressed and runs the lookup with it. "abcd", "207" or an empty box are not refused. They probably turn into a query that matches nothing, so the grid is cleared and looks like an employee with no history. That is the same picture historyNotFound tests, but the cause is a typo, not missing records. The need is to read both years up front and stop before touching the grid. Other forms in this round get the same rule and wording: "a year of four digits from 2000 to 2083".

I want the check to sit at the point where the history fetch reads the years, not in a keystroke validator on the boxes. A validator would still let an emptied box through, and it could not say which box was wrong in a message. The message names the box as "first year" or "last year", quotes the typed text, and has a separate form for an empty box ("the box is empty"). After the message, focus goes to the offending box and the fetch returns without clearing FlexGrid MSFlexGrid1. Probably I should share the year-reading helper with the salary and older-sheet forms so the wording stays identical. That needs a look at what they already use.

The test should first do a good fetch for PF 1001 with the last year set to 2077 after runMonth(Ashar), so the grid has 4 rows. It should remember row 2, then type the bad value into one box and fetch again. It should then pin four things: exactly one message with the exact text, focus on the typed box, the row count still 4, and row 2 unchanged. The data rows should cover letters in the first year, a three-digit last year, and an emptied last year.